Backtesting several history files today means running them one at a time. Each run teaches its own bars separately, so the batch teacher's lanes stay half empty and a directory of histories takes far longer than it should. I want several histories backtested together, with each file giving exactly the result it gives alone with the same seed. A file that cannot be tested, or whose training fails, should report its own error without stopping the others. Settings that make no sense should be refused up front with a clear message: a stop loss or take profit below 1 pip, a negative or non-numeric spread, or a horizon below 1 bar.

Right now TBacktest::Run takes one THistory and one TBacktestSettings. It teaches that history's bars in blocks on the batch teacher and returns a result, or nothing when stopped. ResolveRange raises for an empty or too-short range, but it silently clamps the horizon with std::max(1, ...) and accepts any stop loss, take profit or spread. A stop loss of 0 therefore runs to completion and means no trade at all. Once several files run in one pass, a bad setting has to fail as that file's own error. So ResolveRange should throw in the system's words for levels below 1 pip, a spread that is not finite or is negative, and a horizon below 1, instead of clamping.

I'll add RunMany over a span of jobs, each a history pointer plus its settings. It returns one outcome per job holding either a result or an exception_ptr, and nullopt when Stop is requested. Only the threads of the first job's settings drive the shared teacher. Per-job errors are caught and stored rather than thrown, so one bad file leaves the rest alone. The bar-teaching helpers (SignalSettingsOf, SignalOf, the block size) move into a shared BarTeaching unit so that Run and RunMany teach identically. Jobs with different run counts probably need their own slice. The CLI then splits out SettingsOf and RunOne and prints a files table when it is given several files.

The test must pin that each successful job matches Run alone bar by bar: Predicted, Kind, Count, stats, verdict and seed. It must also check the exact messages for a three-price history and a stop loss of 0, with the other jobs unaffected.